The "Minimum" compression choice builds its 7z settings by hand in the options code, duplicating the minimum-level preset, instead of going through the normal minimum path. That path cannot carry the user's "encrypt file names" choice today. It should honour the setting so both routes behave the same.

Right now CompressOptions::start handles Choice::Minimum by calling StartCompresCustom with a hand-built settings aggregate: ECompressArchive::kMinimumLevel, no method, the password, false, and encryptNames. It does this because ProgressDialog::StartCompressMinimum and ECompressArchive::CompressArchiveMinimum take only a password, so the name-encryption flag had no way through. The result is a second copy of the minimum preset living in the options code, plus a direct dependency on ECompressArchive. If the preset ever changes, the two copies can drift apart.

I'd rather widen the minimum path to take encryptNames as well. CompressArchiveMinimum can then forward it into its own CompressArchiveCustom call, and the options code calls StartCompressMinimum with the password and the flag. After that the ECompressArchive include here can go. Any other callers of the two Minimum functions probably need updating for the new parameter and are worth a look. A test should pin down that choosing Minimum with encryptNames set yields a 7z with hidden names, that it still uses kMinimumLevel, and that leaving encryptNames unset keeps names visible.